The coupon-control window and the users window do their restaurant lookups through record sets that live on the global data module. Every window that opens one of these lookups refills the same shared rows. Two open windows can therefore overwrite each other's results. Also, if the data module does not exist, the lookup silently gets nothing. Each window should own its own lookup results, so that no two windows ever share rows. Lookups should work no matter what other windows are open. The numeric and upper-case edit helpers these windows use have also been renamed, and the windows need to follow the new names.

Right now the coupon window sets the lookup target for its restaurant search to mivo::DM->qrPesOwner, or to nullptr when DM is missing. In copiarRegistro it passes mivo::DM->qrPesRestaurante to mostrarEscolhido so it can show the chosen restaurant's name. Both of those are single instances on the data module. The users window does the same thing and also uses the shared qrPesOwners for its main search. Any fetch into one of them refills rows that another open window may still be showing, which causes the cross-talk between windows.

The data module is being reworked so it no longer holds these record sets. Instead it knows each kind by an enum and hands out a fresh, open, empty record set through TDM::create, owned by the QObject passed in. So in the constructor I create a PesOwner set for restaurante.destino and a PesRestaurante set that I keep in a new member, m_nomeRestaurante. copiarRegistro then passes that member. I could keep the set in a local created inside copiarRegistro, but that would make a new object on every record copy and pile up children. One set per window, owned by the window, is freed with the form. Creating the sets does not depend on DM existing, so the null fallback goes away. I still need to check that the header declares m_nomeRestaurante as a RecordSet pointer. I also need to check that mostrarEscolhido and the lookup code still need DM itself for fetching, and behave sensibly without it.

Separately, the helper headers are now uppercase.h and numberedit.h. TNumEdit becomes NumberEdit, and maiusculasAoDigitar becomes upperCaseWhileTyping. In CamposObrigatorios I only swap the type names. The empty check and the zero check (vazio, valor() == 0) stay as they are. The users window needs the same restaurant changes, and it also compares ModoEdicao against an EditMode value now, which needs a look for consistency here.

A test should open two coupon windows, or a coupon window and a users window, and run a restaurant lookup in each. It should check that each keeps its own results and that the chosen name shown by copiarRegistro stays correct. It should also check that typed coupon codes still come out in capitals and that numeric fields that are empty or zero are still refused.